Tab expansion is wrong. Tabs always go to every fourth column, the column count never restarts after a line feed, and every character counts as one column, so wide or combining text misaligns. Tab stops should follow the caller's width and the real display columns.

ExpandTabs currently decodes the text one UTF-8 code point at a time and adds one column per code point. A tab pads to the next multiple of a hard-coded 4. So a CJK character, which takes two cells, or a base letter plus combining mark, which takes one cell, shifts every later tab stop. Because col is never reset at a line feed, tabs on the second and later lines line up against the total length of the text so far, not the start of their own line.

I'll take the stop as a parameter and clamp it to at least 1, so zero or a negative value can't divide by zero. I'll walk the text with textwidth::Scanner: a Newline segment resets col, a Cluster whose text is exactly a tab expands, and any other segment adds its Width. Every segment except the tab is copied through unchanged. The early return for text without tabs stays. Every caller now has to pass a stop, so I need to check each call site. Tests should cover a tab after a wide character, a tab after a line feed, a combining sequence before a tab, stops of 0, 1 and 8, and text with no tabs.